Rendering a show writes pictures and contact sheets into a folder, but today that path handling only behaves on POSIX systems that treat byte strings as UTF-8. Folder and file names with Chinese or accented characters can come out mangled or fail where the system's narrow encoding is something else, and the target checks call POSIX file functions directly, so this code cannot build elsewhere. Names are UTF-8 everywhere inside Tramino, and rendering should honour that on every system. It must keep refusing targets that are symbolic links or not regular files, with the same messages.

The renderer moves between std::string and std::filesystem::path in several places. Open builds each sheet's path with (m_dir / SheetName(...)).string(). DrawSheet does the same for each picture before calling WritePngFile. Render passes strDir straight to create_directories. DrawShare hands strDir to CSheetPages and DrawSheet, which take a filesystem::path, so the string is converted implicitly. Each of these conversions uses the system's native narrow encoding. On a POSIX system with a UTF-8 locale that happens to match what Tramino uses. Where the narrow encoding is a legacy code page, the same conversions damage or reject non-ASCII names.

CheckTargets is the other problem. It calls ::lstat, reads errno, and tests S_ISLNK and S_ISREG. Those are POSIX-only, so this file cannot build on a system without them. The check itself must not change. A name that does not exist is fine. Any other stat failure goes through ErrnoStatus. A symbolic link is refused because rendering writes through none. Anything that is not a regular file is refused as well.

The project already has a platform layer that the replacing-file and store code are moving onto, so I will use it here rather than invent something local. Whenever I go from a UTF-8 string to a path I use PathFromUtf8, and going back I use Utf8FromPath. For CheckTargets I use StatusOf with link following off, which is how the replacing-file code now replaces its own lstat.

I could use std::filesystem::symlink_status instead. It reports a missing file through file_type::not_found, so I would have to map its error codes back by hand to keep ErrnoStatus messages the same. StatusOf already returns a kind plus m_nError. I also considered u8path and u8string, but those are awkward in C++20 and the platform helpers already settle that question. With this change the sys/stat.h include goes away, and Platform.h comes in.

In DrawShare I will convert strDir to a path once and pass that same path to both CSheetPages and DrawSheet, instead of letting each call convert it implicitly. Everything inside then builds on an already-correct path. For error messages, strPath in CheckTargets stays a UTF-8 string, built by joining PathFromUtf8(strDir) and PathFromUtf8(strName) and converting back. That keeps what users see readable. The create-directories failure still reports strDir as given.

Two edge cases need care. First, a Missing result whose m_nError is not ENOENT, such as a permission failure on a parent folder, must still become an ErrnoStatus and not be taken as "absent". Second, the link test must come before the regular-file test, so a link to a regular file still gets the symbolic-link message. Other callers of SheetName, PictureName and WritePngFile probably still need a look to confirm they expect UTF-8 too.

The test I want builds a show in a folder named with Chinese and accented characters, from a picture with such a name. It should then convert, check and render it into a similarly named folder. It must verify that the sheet and picture files appear under exactly the expected UTF-8 names. The existing tests for refusing symlinked and non-regular targets should keep passing unchanged.